The transfer-control tests keep several checks that other suites already cover. One checks that a failed request is never judged by the previous response. Another checks that the window stays live while a slow answer is awaited. Both overlap with the hostile-server suite, which drives the same behaviour through the real window against far nastier servers. Keeping two copies means two sets of stall timings to tune and two places to fix when the rules change. Each behaviour should be pinned in one place, and this file should test only what a request leaves to read for each kind of answer.

This file runs QtLoopTransfer against a LoopbackServer. Two of its tests are not about what a request leaves to read. `failedRequestIsNeverJudgedByThePreviousResponse` alternates a good address with a reset, a refused port and an `ftp://` address. After each of those it checks that `hasResponse` turns false. `windowStaysLiveWhileWaiting` starts a QTimer ticking every 10 ms during a request delayed by 400 ms. It then asserts at least 20 ticks and a longest gap under 150 ms. That is a hand-rolled stall meter with its own threshold. The hostile-server suite measures the same thing through a shared StallMeter, against its own limit.

The hostile suite's runs pass a sequence of addresses through one transfer: a normal one, a hostile one, a fine one, a missing one and another normal one. So it probably already shows that an answer never leaks into the next address's verdict. It also asserts that the longest stall stays under its limit across the whole run. Keeping a second, tighter timing check here mostly adds a flaky number to tune on a loaded machine. I would rather state in the file's header comment that the hostile-server suite's runs show these properties. I won't move the tests into a new helper. The other test files are dropping their own duplicates the same way. One keeps a proxy stall check but switches it to StallMeter. Other duplicates go: a test that the loopback server answers on its own thread, a cut-short header row in the CLI tests, and an untrusting-certificate check in the lane tests. So this file should follow the same pattern.

With both tests gone, nothing else in the file uses QTimer or `<algorithm>`, so those includes go too. QElapsedTimer stays in the includes. The `unusableAddressesRaiseFailure` test still checks that a thrown Failure leaves no response. So the `ftp://` part of the removed test is still partly covered here. Whether the reset and refused-port cases are fully covered elsewhere is worth a quick look at the hostile suite's rows before deleting. That includes a reset right after the status line. I should confirm a row there does follow a good answer with a failing one.

No new test is needed in this file. What must still hold is that the header comment matches the file's scope. The remaining tests should also still build and pass without the dropped includes.